Each of our command-line test drivers carries its own copy of the same boilerplate: a message sink that prints each box's text and caption, the open-then-check and save-in-version-9 calls, and a helper that prints a double in its shortest round-trip form. The copies have already drifted: some treat an open as failed only on Failed, others only accept Ok. The transform driver should use one common version of these pieces. Its output, its version-9 save and its exit codes must stay exactly as they are, so the expected-output tests keep passing.

The transform driver now defines its own TPrintingSink in an anonymous namespace. The sink prints MessageTextForDisplay(text), then the caption, and returns DefaultButton(flags). The driver also has a local Num that uses std::to_chars, and it calls OpenNetworkFile directly, returning 1 only when Status == TOpenStatus::Failed. It saves through SaveNetworkFile(..., 9, sink).Ok. The tiger, search, schema, calculate and batch drivers each have a near-identical copy of the sink, and the tiger and trip-table drivers each have a copy of the number helper. The trip-table driver even borrows its pieces from a separate analysis helper namespace.

I'm moving the sink, OpenNetwork, SaveNetwork and Shortest into one shared driver header under a driver namespace. This driver then pulls them in with a using-directive. Its now-unused includes go away: charconv, cstdio, NetworkFile, Messages, Network and WindowSettings. TNetwork and TWindowSettings probably still arrive through the shared header, but I need to confirm that. The header comment still promises a version-9 save, so the shared SaveNetwork has to keep writing version 9.

The open check is the edge case that matters. This driver treats only Failed as fatal, so a non-Ok, non-Failed status (a partial read, say) still goes on to transform. The tiger driver's local OpenNetwork demanded Ok. For the shared OpenNetwork I'm keeping the Failed-only meaning that most drivers use. The tiger driver really does need a network read whole before importing into it, so it keeps an explicit Status != Ok check on OpenNetworkFile, with a comment explaining why. I still need to read through each call site to be sure no driver quietly changes which statuses it accepts. The schema tool's "%.17g" output is not the same as shortest form, so it needs its own Number helper rather than Shortest.

Every step line and the "totals TX TY SX SY ANGLE" line must come out byte-for-byte the same, which holds only if Shortest matches the old to_chars formatting. The existing driver tests should pin this down. They should cover a run with a refused step (exit 1, later steps still run), a message-box run whose text and caption still print, and a file whose open status is neither Ok nor Failed, which should still proceed.